Blended scaling jobs (those with a plane, a key, an opacity, or taps that fall outside the source) are slow on AVX2 machines because their 32-bit sums take the portable path. They should get a vector path on AVX2, eight pixels per turn. AVX2 enlargements should also run faster.

Today the header comment describes a single scheme. The kernel loads pixels four to a 128-bit lane through a per-job table. A stretch that shrinks by more than about half goes the SSE2 way. Each field's (sum >> 16) is then put in place with shifts and masks, and two groups are packed to 16 bits. Blended jobs need 32-bit sums. SSE2 has no 32-bit multiply, so those jobs probably stay on the portable spans whatever the CPU offers. On AVX2 that leaves speed unused, because _mm256_mullo_epi32 can weigh eight 32-bit sums at once.

I plan to add an AVX2 blended path, eight pixels a turn, and to leave SSE2 on the portable spans for blended work. For AVX2 enlargements I will run the passes rows first, since growing output makes the other order do more work. The comment needs updating to match.

The dispatch conditions in kernels_levels.h probably need a look too. Tests should compare the AVX2 output with the portable output bit for bit. They should cover each blend trigger, out-of-source taps at the edges, and widths that are not a multiple of eight.